When the calculator hits a runtime error, the message box shows only the bare error text. It does not say which input the user should correct. The numbers written into the result boxes also ignore the user's decimal separator, so a comma-locale user sees periods. The runtime should let a form word its own error message, and it should write results in the user's decimal format.

Right now showMessageBox hands the RuntimeError straight to platform::showError, which prints error.message(). A form has no say in the wording, so Form1 cannot tell the user that, for example, the wire diameter (D) is the input at fault. I am routing the text through window.errorMessage(error) and having the platform box take a plain string. This keeps the platform layer ignorant of forms' wording, and it lets the test reporter record the same text the user would see. Form1 overrides errorMessage and reads its four text boxes so it can name the bad field.

While changing platform::start to take the whole ProjectDescription, so it can load the embedded font, I also set the decimal separator just after it. I use platform::decimalSeparator(), which gives only '.' or ','. That way output follows the user's locale, and input probably still accepts either separator. It has to be set before the startup form is created. Tests should check that the reported message names the field and that a comma locale writes results with commas.